The error types used by the data-access code sit in the UI layer's namespace, so non-UI code has to reach into `ui` to throw them. The error types should live in a layer of their own, named `failures`. Data-access code should then throw them from there, and the existing error messages and kinds should stay the same.

In QueryRecordSet::field, a missing result set throws ui::DataAccessError::closedDataset(), and an unknown column name throws ui::DataAccessError::fieldNotFound(name). When the column exists, the method returns the first row's value, or an empty QVariant if there are no rows. The error classes are moving into a failures namespace, and the other users are switching to match: RecordSet, ResultSet and the AppException tests. So this file has to refer to failures::DataAccessError. Otherwise it stops compiling once the ui versions are gone. I keep the same factory functions so the kinds and messages the dialogs show stay identical.

The conversion helpers such as ui::toInteger appear to stay in the ui layer under a separate ui/Conversions.h header. This file may depend on that header indirectly today, so I include it explicitly, as the sibling files do. Where failures/Errors.h comes from for this file still needs a look; it probably arrives through an existing include. Tests should confirm that both failure paths still raise the same error kinds.